The RAM panel and the register panel get their tables built as soon as the panels are created, even while hidden. The fluke, power and temperature forms already avoid this and build only when shown. I want these two panels to behave the same way without any visible difference when they open. The RAM grid must appear at exactly the size its panel reserved, with no scroll bars and its context menu still working. Each register grid must show every column whole within the panel's width, and the panel must not change width on first show. Building every table up front is wasted startup work.

The two panels probably set up their grids through `StringGrid::table()` while they are being created. That means column widths, scroll-bar policies, the context-menu policy, cell colours and the header resize mode. Each such call builds the table on the spot, so `IsBuilt()` is already true long before the user opens either panel. I want both forms added to `HiddenFormsLeaveTheirTablesUnbuilt` next to FLUKE, FPower and TMP. That in turn means the panels need a way to say everything they say today without touching the table.

The grid now offers what I need for that. `PaintCell` keeps a cell's background, text colour and alignment until the table is built, then applies them. The `tableBuilt` signal fires just after the table is made and before it takes the grid's cells and sizes. That is where an owner can turn off scroll bars, set a custom context menu, or make column 0 stretch, and those settings then hold for what follows. `FrameWidth()` returns the frame width whether or not the table exists, by asking a sunken styled `QFrame` when it does not. `TableIfBuilt()` lets tests and owners look at the table without forcing a build.

I see two other ways to do this, and I reject both. Building the table eagerly just keeps the waste. Deferring all sizing until first show is worse: the panel would jump in width when opened, because its layout would be recomputed around a table it had never measured. So the panels must size themselves at creation for tables they do not have yet. The tests have to prove that those sizes match what the built tables actually need.

For the RAM grid, the test reads `minimumSize()` before triggering `SMenu_RAM`, then checks the built table against it. The header column width must be the larger of 28 and the advance of "3F0" plus 10. Each of the `kRamGridSide` data columns must be the larger of 22 and the advance of "FF" plus 10. The height must be the vertical header's default section size times `kRamGridSide + 1`. Twice the frame width is added in each direction. Both scroll-bar policies must be `ScrollBarAlwaysOff`, and the context menu policy must be `CustomContextMenu`. These settings prove that the `tableBuilt` hook runs, and that it runs before the sizes are applied. The font metrics come from the table's own font, so the test is checking what is really drawn.

For the register panel, I record its width, trigger `SMenu_REG`, and require the width to be unchanged. Then I check `SREG`, `SByteReg` and `SWordReg` one by one. Column 0 must stretch. Every cell text must fit within the header's minimum section size. That minimum must be at least as wide as "00000000", the widest hex value. The grid must be at least as wide as column count times minimum section size, plus both frame edges and the style's scroll-bar extent. This is why the frame width has to be known before the table exists.

One edge case matters for the panels. The grid's comment says a change of size, fixed cells or editing gives every cell the colours of its kind again, while the alignment stays. That holds before the build too, because `resizeKept` carries only the alignment across. A panel that repaints must therefore paint after it sets the grid's shape, not before. I still need to check the panels' existing call order against that rule.